When the external editor fails, the message should say how it ended. That means the exit status, the signal that stopped it, or, on Windows, the exception that ended it. The exception should be shown the way Windows shows such codes, as eight upper-case hex digits like 0xC0000005, so users can recognise and look it up.

A `platform::ProgramRun` carries an `ending` of kExit, kSignal or kException plus a numeric `status`. The message about a failed editor needs one phrase that reads right in each case. That gives "exit status 3", "signal 9", or "ended by exception 0x" followed by the code. For exceptions, a signed decimal or a bare hex dump would be hard to recognise, so I cast the status to `std::uint32_t` and write exactly eight upper-case hex digits, zero-padded and most significant nibble first. I build the digits with a small table rather than a stream or snprintf, which keeps it locale-free and fixed-width. A trailing empty return covers an out-of-range enum value.

The function goes in `delvox::edit` next to `EditorWords`, with its declaration in the header. Whoever reports an editor failure still needs a look to make sure it uses this. Tests should pin exit and signal wording. For exceptions they should check 0xC0000005 and a small value such as 1, which must print as 0x00000001. A negative status should wrap to its unsigned form.